The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic platform default. That makes the application hard to spot among other windows. The main window should carry the application's own icon wherever the system displays it.

Today the CMainFrame constructor sets the title from kAppTitle, sets the scroll-bar policies on the QMdiArea and installs it as the central widget. It never gives the window an icon, so Qt falls back to whatever the platform supplies. I want the constructor to set the icon right after the title, taking it from a shared helper in app/AppIcon.h. An About dialog is being wired to ID_APP_ABOUT alongside this work, and it will probably want the same image, so one shared source avoids building the icon twice.

I could set the icon application-wide with QApplication::setWindowIcon. Setting it on the main frame keeps the change local to the window I am fixing, though dialogs parented to it may still need checking. The helper has to return a valid QIcon even if its resource fails to load, so I should check the resource path. A test should construct CMainFrame and assert that windowIcon() is not null.